The benchmark helper that re-runs the bench in a fresh child process can only read back a single number, the seconds the run took. It parses the child's whole output as one double. Some runs need to report more than one figure, such as a time plus a count or a second measurement. They also may print other lines before the result. I want a way to get all the figures of a child run back. Existing callers that only want the seconds must keep working unchanged.

Today secondsInFreshChild starts the application again with the given arguments. It waits up to timeoutMs and requires a normal exit with code 0. It then trims all of stdout and calls toDouble on it. Any extra output makes the parse fail. That includes a log line or a second number, which the child cannot report at all. On failure it prints the child's arguments and stderr and returns -1. So the child's output format carries exactly one number and nothing else.

I'll add a general reader that returns a QList<double>. It takes the last line of the trimmed stdout, splits it on spaces with empty parts skipped, and converts each word. If any word isn't a number, or the line has no words, it prints the same failure message and returns an empty list. Reading only the last line lets children print progress or diagnostics first. I keep secondsInFreshChild as a thin wrapper that accepts exactly one figure, otherwise -1, so its callers need no changes. A wrapper is cleaner than adding an out-parameter to the existing function, and an empty list is a clearer failure signal than a sentinel value in a list. QList needs its include.

On edge cases, a child printing several numbers where one is expected now counts as failure in secondsInFreshChild. Callers wanting more figures should call the new reader. Lines separated by "\r\n" would leave a trailing "\r" only on non-final lines, since the output is trimmed first. The last line is clean. Tests should cover a last line with several numbers, preceding noise lines, a non-numeric word, empty output, and a non-zero exit. Each should return the expected list or an empty one.